The fault shim preloaded into TestFaults can make writes accept nothing, hide unnamed files, fail fdatasync and fake or fail clones, but it cannot make a close fail. On real file systems a write-back error can surface only at the last close. The engine's handling of that is therefore untested: a split's list or checksum file, or a join's output, that fails on close after it has taken its name, including when it replaces an earlier file. I want a fault, combinable with no-tmpfile, that makes such a close fail with EIO, so the tests can check that the run reports it and takes the name back.

Today the shim reads QUARNEL_FAULT at every call and matches comma-separated names with a hand-written strchr/strncmp loop over a C string. It already wraps the openat family through openAt, plus write, fdatasync and the clone ioctl. Nothing wraps close. A close that fails after a file has been published is therefore a path the engine has never been driven down. It matters because the failure comes after the name exists: the engine has to notice it, fail the step and withdraw the name.

The fault has to be narrow. Failing every close would break reading the sources and everything else. So the failing file should be a specific temporary the engine makes: the Nth one, with N of 1 or 2, spelled close-fails-1 and close-fails-2. The second is needed because a split with checksums makes the list first and the checksum file second. I recognise a temporary at creation in openAt. It is either an O_TMPFILE open, or an O_CREAT open of a 17-character name starting ".quarnel-", which is probably the engine's hidden-name form under no-tmpfile. O_TMPFILE shares bits with O_DIRECTORY, so the test must be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero check.

I identify the chosen file by device and inode, taken with fstat right after creation, rather than by descriptor number. Descriptors are reused at once, and the file is closed by whichever descriptor the engine happens to hold. At close I fstat the descriptor and fail only if it is that inode and st_nlink is above zero. That makes the fault mean "once the file has a name": an unnamed file closed before linkat, or a hidden file already unlinked, behaves normally. When it fails I still call the real close and then set errno to EIO. On Linux a failed close has still released the descriptor, and the engine must not be able to retry it or leak it.

The counter needs care. Temporaries are counted since one was made without the fault, so whenever a temporary is created with the fault off, I reset the count and the recorded inode. Otherwise a stale inode from an earlier faulted run in the same process could by now belong to an unrelated file and make its close fail. The state lives in atomics because the engine may create and close files from more than one thread. closeShouldFail checks closeFailsAt() first, so the extra fstat costs nothing when the fault is off.

Because rows combine faults, as in "close-fails-1,no-tmpfile", I also rewrite fault() over std::string_view. It takes the variable as a view, splits on commas with find, and compares substrings. That is simpler to read and lets callers pass names without strlen. It needs <string_view> and std::min. The header comment gains the new fault's description, and the opening sentence is reworded so "separated by commas" clearly refers to the names.

The test side turns writeAcceptsNothing into failingWriteOrClose. It adds columns for the fault, whether an earlier "out/f" exists, the expected errno and the set left behind. It runs each close case both with unnamed files and with hidden names. It should pin down the failing step's number and file, that the error reported is EIO rather than the "accepted nothing" message, and that afterwards the folder holds exactly the expected files. In particular, the replaced "out/f" or the list must not remain half-published, and no hidden leftover may survive.